The text difference splits surrogate pairs. When two texts differ only in an emoji or another character outside the Basic Multilingual Plane, the result can put half of the character in a same piece and the other half in a removed or added piece. For example, U+1F600 and U+1F601 share their high surrogate. Any piece holding a lone surrogate shows up as garbage wherever it is displayed. A surrogate pair should count as one character and never be split between pieces. The pieces must still spell Old and New exactly.

Right now TextDifferences trims the common prefix and suffix one UTF-16 code unit at a time. It then hands the middles to CompareMiddles, which builds the longest-common-subsequence table over QChars and emits one piece per code unit through Old.mid(I, 1) or New.mid(J, 1). Nothing in either step knows about surrogates. Take "a" plus U+1F600 against "a" plus U+1F601: the prefix swallows the shared high surrogate, and the middles are two unpaired low surrogates. Swapping the plane, as with U+1F600 against U+2F600, does the same thing with the low surrogate at the suffix end.

Backing off the prefix and suffix alone is not enough, because the LCS can also pair up half a character inside the middle. With "x", U+1F600, "y", U+1F600 against U+1F600, "y", U+1F601, the last emojis share a high surrogate, and a code-unit LCS would match it. So I convert both middles to code points with toUcs4, run the same table and walk over those, and rebuild each piece from a single code point with QString::fromUcs4. The ordering rules stay the same: equal characters go to tdSame, and the tie-break still prefers removal first. That keeps "removed before added" intact.

For the trimming, after the prefix loop I step back one unit if Old[Prefix - 1] is a high surrogate. After the suffix loop I step back one if the first suffix unit, Old[Old.size() - Suffix], is a low surrogate. One step is enough in each case, since a pair is only two units long. Because the prefix and suffix hold the same units in Old and New, checking Old alone suffices. If both back off at the same spot, the middle simply gets the whole pair. For unpaired surrogates in malformed input the back-off is harmless. What toUcs4 does with them still needs a look, since the pieces must still spell the inputs. Rows and Cols now count code points instead of code units. The existing too-long guard probably still measures the middles in code units, which only makes it a little more conservative.

The header comment needs to say "character by character" and promise that pairs are never split. Tests should pin down three cases: a shared high surrogate at the end, a shared low surrogate at the start, and the case where only the code-point LCS avoids a split mid-text. Each should check the exact expected pieces next to the existing ones.